Writing numbers as text is slow when results and check lists are built. Every shortest-form or Str conversion goes through printf-style formatting. It also creates several throwaway strings, and the result is then glued onto a longer text, which creates more. The engine does this for every wall and storey, so the cost adds up. I want a way to write a number's shortest form, and its Str form with the leading blank, straight onto the end of a text being built. The output must stay exactly the same, character for character, for every value.

Today `shortestNumber` formats the absolute value with `snprintf` and "%.14e", which gives 15 significant digits. It copies the leading digit and the fraction digits into a separate `mantissa` string, reads the exponent back with `atoi`, and strips trailing zeros. It then builds yet another string for the result. `str` calls it and then inserts a blank at the front, which shifts the whole text. Callers such as the wall labels and check lists in the engine concatenate these temporaries with `+`. So one number on one line costs several allocations plus a trip through the printf machinery. `intPart` and `roundHundredth` sit out of line in this file and are called just as often.

I want the core to be an append into a caller's string, with `shortestNumber` and `str` as thin wrappers that start from an empty string. That keeps every existing caller working. The engine can then write straight into its list text. Inside, I am replacing `snprintf` with `std::to_chars` in scientific format with precision 14. That is the same 15 significant digits, written into a stack buffer. I find the 'e', parse the exponent with `from_chars`, and compact the digits in place by removing the point, so no mantissa string is needed. `from_chars` does not accept a leading '+', so I skip it explicitly. Most values are whole numbers, such as counts and `Int()` of forces. For these, anything with magnitude below 1e15 that equals its truncation goes straight through `to_chars` on a `long long`. Below 1e15 such a number has at most 15 digits, so it matches what the scientific path would print, and a negative value keeps its minus sign from `to_chars`. I also move `intPart` and `roundHundredth` into the header as inline functions. That part lives in the header, so the definitions here go away.

The edge cases need to keep their current behaviour. Zero and non-finite values still give "0", and negative zero still gets a blank from the Str form because it is not less than zero. 1e15 itself is not whole-number fast-pathed, since the bound is strict. It goes the scientific route and still comes out as "1" followed by fifteen zeros. Fractions below one keep the leading point with no zero before it, such as ".05". Rounding that carries into a new exponent, like a value just under 10, is handled by the formatter's exponent in the same way as before. Each append must only add to `out` and never touch what is already there.

Other places need updating too. The header needs the declarations for the two append forms, and `<algorithm>` must be included here for `std::find` and `std::remove`. The engine's label and check-text building should use the appends, and callers of the removed out-of-line definitions probably all go through the header, but that still needs a look. I am assuming `to_chars` rounds exactly like the platform printf at 15 digits; I believe both round correctly, but the tests should confirm it.

A test should compare the new output against fixed expected strings for a spread of values. That spread should include zero, negative zero, NaN, small and large whole numbers on both sides of 1e15, negative whole numbers, numbers like 0.05 and 123.456, values near a power of ten, and very large and very small magnitudes. It should also check the leading blank from the Str form for non-negative inputs, and that appending after existing text leaves that text intact. Finally it should check `intPart` against `std::floor` for negative fractions, exact integers and values beyond ±1e15.